Pressing Start on Form2, Form4 or Form5 brings the layout or group counter up to date by firing every tick the lazy timer owes, one by one. If the window has been open for hours or days, that press can hang on millions of ticks. Start should catch up in one step, however long the window has been open.

Today `WTimer::CatchUp` works out how many ticks are due from the lazy clock and fires `TimerEvent` once per tick in a loop. The loop has to re-check that the timer is still alive before each tick, because a handler may stop or delete it. The cost grows with how long the window stays open, and at a 10 ms interval a year comes to billions of handler calls. The forms only want the counter's final value at the press. So I will replace `CatchUp` with `TakeOwedTicks`, which returns a count and fires nothing. Each form then calls `advance_by` on its counter with that count. No handler runs, so the `WLifetime` guard can go. The count needs `std::uint64_t`, because a year's worth of ticks does not fit in a 32-bit int.

To keep partial ticks from being lost, I compute `due` from the start time and subtract the ticks already taken, rather than measuring from the last call. A stopped timer, a timer that is not lazy, or one whose window is gone owes 0. Under the tests' manual timers, `StartLazy` used to return early. Now it records its start on a `ClockMs` that the tests can move by hand. The tests should pin down that a timer owes 6 ticks after 65 ms, then 0, then 1 after 5 more ms, then 0 once stopped. They should also check that a year owes 3,153,600,000 at once, and that a real-clock wait fires no ticks. I still need to check that each counter's `advance_by` handles such large steps.